The window tests have grown into many small cases that repeat each other's setup, and one of them finds a control's enum value by counting upward through names until one matches. Nothing stops that search if a name is misspelt. I want the same behaviour still covered with fewer, fuller cases: keys reach the game whatever has the focus, the on-screen buttons act once per press, and a button's colour after release is checked. The suite should be easier to read, each test should set up once, and a typo should fail cleanly instead of hanging.

Today the keyboard fixture has two tests that both stand a bar with standI(9, 5) and press arrows. The first moves left to 8, right back to 9, pauses, and expects FigureClicks to be 2. The second, KeysReachTheGameWhicheverControlHasTheFocus, sends Left once to the lblScore label and once to the window and expects FigureX of 7. The second is really another part of the first: the arrow handling being checked is the same, and only the target widget changes. I will fold it in. After the first Left takes the figure to 8, I send Right to lblScore and Right to the window, which puts it at 10. A last key(Qt::Key_Left) brings it back to 9. The existing check of FigureX equal to 9 and the paused-state checks after it can then stay as they are.

That fold changes one number. Each of those four moves counts as a figure click, so the later expectation on FigureClicks goes from 2 to 4. I need to keep that in mind, because the assertion sits after the pause section, and a reader could easily take it for the count of keys pressed while paused. Those paused presses must still count nothing. The FigureX, Figure and Dropping checks around it show that they do not move anything.

In the mouse fixture, ctlOf walks the Ctl values from zero and compares ctlName with the string until they match. If a name in the loop list is misspelt, the loop never ends, or it runs past the enum. It exists only so the loop can look up panel()[...].backColor from the button's name. Rather than make the search bounded, I drop it and iterate over pairs of the name and the Ctl value, with cmdLeftRight0, cmdLeftRight2, cmdRotate0 and cmdSpace. The name still feeds SCOPED_TRACE and the button lookup, and the enum goes straight to panel(). This is simpler than adding a reverse table, and the test keeps no helper that other tests might start to rely on.

OnScreenButtonsMoveTheFigure also sets up again with standI(9, 5), clicks cmdLeftRight(2) and cmdDown, and checks position, dropping and colours. I will move its body onto the end of the button loop test, after the loop. Its check that cmdLeftRight2's back colour equals DownButtonColor after the click is already made for every button, cmdLeftRight(2) included, by the release assertion inside the loop, so I leave it out. The FigureX of 10, Dropping, and cmdDown turning black all stay. Since the test now covers every control button and not just one, I will rename it to OnlyTheLeftButtonWorksTheControlButtonsAndAPressActsOnce.

The tail must start from a fresh standI(9, 5). The loop leaves the figure wherever the last button, cmdSpace, sent it. The sendMouse helper stays as it is. The out point at (-30, -30) is still outside every button, so dragging off and back on still holds the press without a second action.

The same tidying is going on in the landing and demo tests elsewhere, so this fits. What the tests must still hold is this: keys act whichever widget has the focus, paused keys do nothing, each press acts at most once, and release sets the back colour.